The input checks for the load form (missing entries, angle of inclination, step width) decide more than what is wrong. Each one also fixes which input field should take focus afterwards, along with an extra true/false flag. That ties core validation to the dialog's layout. The checks should report only the message, with its title, text and severity, and leave focus handling to the caller.

Today each check builds its Verdict from a Message plus a FocusField and a boolean. CheckPresence passes FocusField::Unchanged and false. CheckAngle passes FocusField::Degrees and true. CheckStepWidth passes FocusField::StepWidth and true. Which field is at fault follows from which check failed, so the caller can work it out. Keeping it inside the verdict only couples validation to the form. I could leave the members in place with defaults so the check sites get shorter. But that keeps the UI knowledge in this layer, so I'd rather give the checks a Verdict that holds only the Message.

The Verdict type and everything that reads its focus member or flag still need a look. Those callers probably have to map each failed check to its field themselves. They must also keep the current behaviour for missing data, where focus stays where it is. The message texts stay as they are; I only reflow the step-width string. Tests should pin down the title, text and severity of each check. For step width, they should cover both limits and the unit, that a width of exactly the lowest or highest limit passes, and that zero passes.